The test helpers for loading 3DF texture files carry more scaffolding than they need. A small function computes texel values that only the byte builder ever uses. A dedicated struct wraps the guard buffer that checks a load never writes past the memory the caller asked for, and only one helper uses it. A reader has to jump between three places to see what bytes a test file holds and how overruns are caught. I want these helpers made compact and self-contained, with the same file contents, the same guard check, and the same failure messages naming the path.

Today `texel_bytes` calls `texel_value(k, size)` for each texel. For size 1 that gives `(k*37+5) & 0xFF`; otherwise it gives `(k*0x1357+0x0102) & 0xFFFF`, written with `put16`. Nothing else in the lines I have uses `texel_value`, though I should grep before removing it. `load_guarded` builds a `Block`, a vector of `mem_required + 64` bytes filled with 0xA5, points `info.data` at it, calls `gu3dfLoad`, and then uses `guard_intact()` to check that every byte past `size` is still 0xA5. `Block` has no other user, as far as I can tell.

I'll inline both. In `texel_bytes` the size-1 branch can push `uint8_t(k * 37 + 5)` directly, since the narrowing cast already does the `& 0xFF`. The 16-bit branch keeps its explicit mask. The byte stream stays identical, so `valid_file` and any expected-data comparisons built from it are unaffected. In `load_guarded` a local vector replaces the struct. The guard check becomes `std::count` of 0xA5 over `[begin+size, end)` compared against 64 with `EXPECT_EQ`, which needs `<algorithm>`. A side benefit is that a failure now reports how many guard bytes survived instead of a bare false, and it still streams `path`.

One edge case is `std::count` with an `int` value 0xA5 against `uint8_t` elements. The element promotes to int, so it compares to 165 correctly. The result is a `ptrdiff_t` compared to an int literal inside `EXPECT_EQ`, which is fine. A `mem_required` of zero still leaves a 64-byte block with a valid `data()` pointer, as before. The comment on `load_guarded` absorbs the guard-byte rationale from the old struct comment. This is a refactor of test code only, so no new test is needed. The existing load tests passing unchanged, with the guard check still firing on an overrun, is what confirms it.